The site selection dialog lets a user set a site's speed limit, but a site's rule cannot be edited from it. Its next-page patterns, request headers and cookie can only be changed some other way. Users want a rule editor they can open for the selected row, and the dialog should confirm when the rule is saved.

Right now the dialog's header declares editSpeedLimit(int row) and exposes m_speedTestButton and m_speedLimitButton for tests. Nothing reaches a per-site rule editor. The editor dialog already exists as SiteRuleDialog with runSiteRuleDialog. What is missing is an entry point here. I'm adding an editRule(int row) slot, a button beside the speed limit one, and a ruleButton() accessor so tests can find it. That means shrinking the speed test and speed limit buttons to make room in the row before OK at 424.

editRule should mirror editSpeedLimit. It ignores a row below zero or past the row count, takes the id from the kId column, finds the rule in loadSiteRules(), and shows a critical box on a SqliteException. I'll open the editor through runSiteRuleDialog rather than building the dialog inline. A status line naming the site appears only when the editor reports a save. Cell double-click stays bound to the speed limit editor. Tests should cover keeping edits, refusing a malformed header line, and trying a rule out unsaved.